Closing a serial port drops DTR and RTS right away, so bytes still queued for transmission can be cut off or lost by the device. Closing should first let queued output go out, but never wait longer than those bytes need on the line plus a short margin.

Today the POSIX driver's op_close calls modem_lines to drop DTR and then RTS, then releases exclusive mode and closes the descriptor. Nothing waits for the transmit queue, so a device that keys off DTR may lose the tail of what was written. The header says every driver's close should start the same way, so I am writing one shared helper that takes the port and its speed. It waits while ops.tx_count reports bytes, then drops DTR and then RTS through the port ops. Going through the ops instead of modem_lines keeps it portable and lets a fake device record the order.

I bound the wait. Ten bits per byte times the queued count, over speed, gives the line time in ms, and I add 100 ms. I compute it in 64 bits so a large queue at low speed does not overflow. With nothing queued or a speed of zero there is no wait. I compare against tick_ms with reached() so wraparound is handled. The loop calls idle_hook and stops if it returns below zero. op_close passes d->speed. Tests should cover an empty queue (no hook calls), a queue that drains before the lines drop, and stalled lines that give up after 143 and 1141 hook calls for the cases listed. Each case should record "dtr off" and then "rts off" with the bytes still queued at that moment.